Today a data class can still write to the database file without going through a guarded write. It only has to reach SQLite some other way, or run a statement it prepared earlier at a later time, and nothing stops it. The compile-time poisoning catches only the names it lists. What I want is for the statement engine itself to refuse any run that writes the file, or that begins or ends a transaction, unless a guarded write or the database layer's own upkeep is open at that moment. The refusal should reach the clerk as readable text. Without this, the guarantees that the guarded writes give (rights, tags, the record being current) can be bypassed quietly.

At the moment SqlStatement::TryPrepare prepares with sqlite3_prepare16_v2, and tryStep steps whatever it holds. The engine does not know whether a statement reads or writes, so a write prepared anywhere runs whenever it is stepped. The only barrier is the header that poisons the transaction helpers. That works at compile time, and it does nothing about a statement kept from a guarded write and run after that write has ended.

The shared connection will have SQLite report, while each statement is prepared, whether it writes the file or controls a transaction. That report lands in prepareNote(), and WatchWrites sets it up once when the connection opens, because setting it again would expire every prepared statement. In TryPrepare I clear the note, prepare, and copy its two flags into m_writesFile and m_controlsTransaction on the statement. Both move operations have to carry the flags, or a moved statement would lose its classification.

I would rather make the check when the statement runs than when it is prepared. Preparing outside a guarded write is harmless, and a statement prepared inside one can outlive it. So tryStep refuses only when the statement is not already busy (sqlite3_stmt_busy): the check belongs where a run starts, and a statement standing on a row should carry on. mayStart asks LayerDoorOpen for transaction control and FileWritesOpen for file writes. A statement that does both needs both answers to be yes. On refusal I record SQLITE_AUTH with UnguardedWriteText() and mark it unguarded, then reset. check() and raise() throw DbError with that text as it is, and do not pass it through dbdetail::failure. The clerk should read the refusal itself, not a generic mapping of the code.

The guards' own BEGIN, ROLLBACK and RELEASE now need the layer's door. runPlain and the new tryPlain in the runners hold a LayerWrites for that, and the destructor's rollbacks go through tryPlain. Schema upgrade holds one for its upkeep. Fixtures in the tests and benchmarks that insert directly also hold one, and the power-loss helper drops its door before the bills go through the store's guarded write. The data-class header now also poisons LayerWrites, GuardedScope and SQLite's raw entry points, so a data class cannot reopen the door or bypass the engine. I still need to look for any other direct writes in the layer that will now be refused.

Tests should pin down four things. A write prepared and run with no door open throws DbError with the refusal text. The same write succeeds inside a guarded write. A statement prepared inside a guarded write and stepped after it ends is refused. A SELECT runs anywhere. They should also check that TEMP table writes are not refused, and that a second step of a busy write statement goes on without being checked again.